On POSIX, a host that is killed outright leaves its session's shared names behind, blob sections included. Nothing removes them later, so they pile up in shared memory for as long as the client lives and beyond. Even a clean exit misses any section a worker has made but not yet registered. The next host of the same session should clear whatever an earlier host left before it starts serving. A host whose client has already died by the time it starts should not serve a session that is over. It should clean up and exit at once, like the watcher does.

Today RemoveSessionNames only unlinks blob sections through SessionBlobs().UnlinkAll(), and only when g_blobTableMade is set. That means cleanup covers only sections this very host registered in its table. A section a worker has created but not yet entered into the table escapes. A host that gets killed never runs cleanup at all, so its sections, window and event names stay in the namespace. The next host of that session has no record of them and creates its own objects alongside.

The fix is to find sections by name rather than through the table. Every blob name of a session begins with a common prefix, "Local\QuorvantisBlob_<session>_". A sweep that unlinks every shared name with that prefix catches unregistered sections and those of dead predecessors alike. With that in place, g_blobTableMade has no purpose and goes away. I considered persisting the table somewhere so a successor could read it, but a prefix sweep needs no extra state and cannot drift from reality. The sweep itself, probably UnlinkSharedNamesWithPrefix, lives in a new platform header and still needs writing and checking against how names map to /dev/shm.

Only the holder of the singleton guard may sweep. If a host that merely found the guard taken swept, it would delete a live host's sections. So right after the claim, and only when the claim is Acquired, I call RemoveSessionNames before making anything new. The guard's own name must not be unlinked while the client lives, as the existing comment explains. I fold the end-of-session sequence, which removes the session names and then unlinks Singleton(session), into RemoveEndedSessionNames, so the watcher and the new early-exit path share it.

The early exit covers a client that died while the host was starting. OpenProcessForWait fails then, and today the host just serves with no watcher, forever. I need to tell "gone" apart from "exists but not watchable". That is what ProcessExists is for, built on kill(pid, 0) with EPERM counted as existing. It rejects 0 and any id above INT_MAX, which kill would read as process groups. It also counts an unreaped zombie as existing, so such a client is not taken for gone. When the client really is gone, the host logs "host: client process %u has already ended, exiting". It cleans up only if it holds the guard, flushes the log, and returns 0.

Tests should pin down four things. After a host is killed with a section left open, the next host removes that section before it is ready, and all names are gone once the client stops. A host given a reaped client pid exits 0 with no output. It writes that log line, and it sweeps a stale blob pre-made under that session. Finally, ProcessExists should hold for self and pid 1, and fail for 0, for ids with the high bit set, and for a reaped child.